The main window does nothing with documents. The File menu's New, Open, Save and Save As entries do nothing, and so do Select All, Copy and Paste in the Edit menu. There is no recent-files list. A file given on the command line or dropped on the text is ignored. Users need to open, edit and save NFO files through the window, with the usual "file not found" and "could not be saved" messages, and with recent files remembered between runs.

Today the main window class only handles the allow, associate, exit and about menu items. startUp ignores its argument text and main passes an empty string. unload is empty, so nothing is written when the window closes. I need to declare handlers for new, load, save, save as, the MRU entry, select all, copy and paste, and connect them in connectMenus. The first MRU action gets a lambda that passes index 0. I also need a single openDocument path that sets the captions, loads the text through NfoFile and DocumentCodec, and reports a failure. The command line, the load menu and the editor's new fileDropped signal all go through it. Only the command line and menu paths call AddToMRU, so a dropped file opens but stays out of the recent list.

The recent list lives in a RecentFiles member. It is loaded in startUp after MRUCount is reset and saved in unload. Because closeEvent and an exit request can both reach unload, an m_unloaded flag keeps it to one save. SetDocumentCaptions and LoadDocumentText are public, since other code probably wants them. LoadDocumentText should clear the text before reading, so a failed read leaves only what was read, and it should report nothing itself. Tests should cover captions after an open, a missing file leaving the not-found message, a drop not touching the MRU, and the MRU surviving a restart.